When the depth control of the random-delay modulation moves, the delay read position jumps in a single sample, and that gives an audible click. The depth should follow a new setting smoothly over a short time, so that control changes and automation stay clean. Starting playback after a reset should not cause a glide from zero.

Today processSample uses the incoming depth directly. It computes the delay as the base plus jmax(0, depth) times the smoothed random value, clamped to maxReadDelay. A full-range jump in the control moves the read position by about six samples at 48 kHz, all at once, which is a click. The random value is already smoothed, but the depth that scales it is not. I'll add a one-pole smoother per channel for the depth, with a time constant of about 50 ms. Its coefficient is computed in prepare next to smoothingCoefficient. Over 50 ms the worst-case pitch bend is small. I smooth per channel inside processSample because the state has to advance with each sample on each channel, and because callers pass depth per sample.

The edge case is what happens right after a reset. A smoother that starts at zero would ramp up from zero depth every time. So I keep a primed flag per channel, and reset clears it. The first sample after a reset then takes the given depth exactly, and later samples glide toward it. The jmax clamp and the maxReadDelay clamp apply to the smoothed value. The doc comment needs updating. Tests should check three things: after a reset, the output matches the depth it is given with no ramp; a step in depth takes about 50 ms to settle instead of one sample; and channels outside 0..1 still pass through unchanged.